Adding a quality note or a per-parameter list entry has to give back the key the database assigned to that exact new row, so the sample can be linked to it in the same transaction. Today the shared insert helper only reports success or failure and keeps its query to itself, so the key cannot be had. Guessing it from the table's largest key is wrong when another station inserts a row in between. The existing plain insert must keep working as it does now.

Right now WstawWartosci builds an "Insert into … Values (?,…)" statement, binds each value through DoWiazania, executes it, and returns only a platform::Wynik. The QSqlQuery is a local that dies on return, so a caller cannot call lastInsertId on it. On MariaDB the caller could still run LAST_INSERT_ID on the same connection, which outlives it. The new keyed insert in the SPC store needs that query object after exec. I would rather not copy the statement-building and binding code there, because the placeholder and binding logic would then live in two places and could drift.

So I'll split out the preparation: a function that takes the caller's QSqlQuery together with db, prepares the insert, binds the values, and returns whether prepare succeeded. The caller runs exec itself. WstawWartosci keeps the same signature and behaviour on top of it: it prepares, then execs, and returns Wynik::Blad with lastError text on failure. Its callers therefore need no change. Values are still bound even when prepare fails, which matches the current code. The new store method can then read lastInsertId from the same query, or on the MariaDB dialect query LAST_INSERT_ID on the same connection. A test should check that the plain insert still succeeds and reports errors as before, and that a keyed insert returns the new row's own key rather than the table maximum.